Today a finished test leaves only a summary line in the test log. There is no record of which answer a student chose on each question, or of what was correct at that moment. Teachers want a per-answer record of each answer as it is given, so they can review a student's mistakes question by question.

TestRun::answer opens a fresh TestFileSnapshot, asks isCorrect whether the file's "ap" for qnumber_ equals the chosen position as text, bumps correct_ if so, and moves on. Nothing about that answer survives the call. Every step rereads the test file, so the question's text and "ap" can differ between steps. That means the logger cannot just read the file again after the fact. It needs the values from the same snapshot that scored the answer. So I'll have the snapshot build an AnsweredQuestion (number, position, question text, stored "ap") and keep it in lastAnswered_ on TestRun. The caller, MainWindow::answer, can then read it and write the log line itself. That keeps TestRun free of file output about reports.

start must reset lastAnswered_, or a new test would expose the previous test's last answer before its first answer. Converting "ap" to a letter is the log's job, and it must treat a non-numeric "ap" as unknown. A test should check that lastAnswered() is empty after start. It should also check that after an answer it holds the number, the position, and the text and "ap" read in that same step.